The tree's build has an optional "free shape" mode. In it, parallel builds may pick other medians and produce a different tree over the same points. The clustering code turns this mode on whenever structures are not written, so the tree's shape depends on that setting. I want one build that always gives the same tree for any thread count, and the mode and everything that serves it gone.

Today set_shape_free stores _shape_free. When build_from takes the parallel path (at least PARALLEL_BUILD_MIN_POINTS points and more than one thread), it copies the flag into BuildScratch::select_in_tasks and sets num_chunks to four per thread. kd_tree_balance_quicksort then goes through select_median. That helper probably hands ranges of TASK_SELECT_MIN_POINTS or more to narrow_in_tasks, which uses sample_pivot's sampled pivot. Other ranges go to the exact kd_tree_quicksort_adjust_target_position. VoronoiClustering passes !_structures_written, so whether the tree has its exact shape hinges on an output setting. I could keep the flag and just stop setting it, but that leaves a second selection path, its constants and its scratch fields to maintain for nothing.

So I call kd_tree_quicksort_adjust_target_position directly. I drop select_median, narrow_in_tasks, sample_pivot, PIVOT_SAMPLE, TASK_SELECT_MIN_POINTS, the two scratch fields, the member and the setter. I also drop the ParallelPartition.h include, though I still need to check whether anything else relies on that header. The caller in VoronoiClustering, the two-thread benchmark and the free-shape test go too, and any other caller of set_shape_free still needs a look. BuildOnSeveralThreadsGivesTheSerialTree stays as the test that pins down identical trees across thread counts.